The unit conversions break on extreme input. Converting a rounded or floored double to a 64-bit integer is undefined when the value is NaN or outside the int64 range. Twips-to-pixels narrows to int by plain cast, so large values wrap or misbehave. I want every conversion to saturate and map NaN to zero. Callers should get a wide pixel result, widget code a value clamped to int, and HIMETRIC measurements should convert to pixels at a given DPI.

Today roundHalfEven rounds with nearbyint under FE_TONEAREST and then static_casts the double straight to std::int64_t, and floorToInt does the same after std::floor. Any NaN or infinity, or any value at or above 2^63 or below -2^63, makes that cast undefined. twipsToPixels then casts the int64 down to int, which silently wraps for large twips. I'll route both through one helper that returns 0 for NaN and otherwise clamps to the int64 range before casting. The upper bound has to be the largest double strictly below 2^63 (9223372036854774784.0), because 2^63 itself is not representable in int64. The lower bound, -2^63, is exact. Clamping is better than throwing or asserting here: these values feed window geometry, and a pinned value is more useful than a crash.

Rather than keep narrowing inside twipsToPixels, I'll make it return int64 and add a separate int-returning function that clamps to the int range. Every widget call site that builds QRects, calls setGeometry or setFixedSize, or moves a window has to switch to it, in TwipGeometry, Form1, Form2 and the tests. I'll also add a HIMETRIC-to-pixels conversion that uses the same rounding. kHimetricPerInch needs to exist in the header, which I still have to check. Tests should pin down that NaN gives 0, that huge positive and negative inputs saturate, that the int variant clamps at INT_MIN and INT_MAX, and that half-even rounding is unchanged.